Several Form1 handlers and small helpers are still written as one-line function bodies. The rest of the code is formatted to the project's style, so these stand out and make formatter runs noisy. Bring them in line so the files are formatted consistently and future diffs stay focused on real changes.

Right now clearSheetNames, Command3_Click and Command4_Click each have their entire body on the same line as the signature. The other Form1 source files have the same single-line pattern for their click handlers and accessors, and some initializer lists are aligned differently from what the formatter produces. My guess is that the formatter config stopped allowing short functions on a single line, so the code and the style no longer match. I want to run the formatter across all of it in one pass rather than fixing files by hand, so that the whole class ends up in one style.

This is layout only. Each body stays exactly as it is: clearSheetNames still erases the sheet names, and the two buttons still call moveJobEntry with -1 and +1. There is nothing to test beyond confirming that it builds and that a second formatter run produces no changes.